The language table generator only handles tables, paper sizes and texts. Dialog resources are still translated by hand, and mistakes show up only at runtime. These include a caption the build's code page cannot encode, and a control whose id, kind or hidden/shown state differs from the reference build e. The generator should also take each build's dialogs and dialog controls, check them against the code page and against build e, refuse bad sources with a message that names the file, dialog and control, and emit a dialogs source per language.

The GenLang fixture's add_build copies only tables.tsv, papersize.tsv and texts.tsv from the build e resources into each temporary build directory. The generator can only be tested on those three. Now that the generator is to read dialogs.tsv and dialog_controls.tsv as well, every fixture build needs those two files. Otherwise the happy-path test would fail for lack of input rather than for what it checks, so the copy list grows to five.

The positive test already reads the generated tables and looks for an escaped label. I extend it to read lang_e_dialogs.cpp from the output directory and look for one concrete control entry. I pick the "&Keep Media Size" check box because it is hidden and disabled. That entry checks the class name as a u-prefixed "Button", the style word 0x08010003, the id 1021, and that the text begins with the same \x escaping as the tables. It catches a wrong style encoding or escaping, not just a missing file. The full output goes into the failure message so that a mismatch is easy to read.

For refusals I reuse the parameterised Refusal table instead of writing separate tests. One case replaces the "Dark" text in build e with a CJK character. The error should name e/dialog_controls.tsv, "dialog 101 control 146", and say that code page 1252 cannot hold it. The other case flips a control in build f from hidden to shown. That must be reported as "dialog 152 control 12: id, kind or state differ" under f/dialog_controls.tsv, because state is part of the structure that has to match e, while text may differ.